Loading a large darktable library builds a separately allocated, reference-counted item for every asset, each with its own image vector. It also builds hash maps keyed by owned strings. On libraries with tens of thousands of images this costs a lot of memory and time in the snapshot. The snapshot should be lighter and faster to build, with no change in behaviour.

Today the snapshot holds every item as a shared pointer to const Item. It keeps them in `items`, `byId` and `byImage`, and each Item owns a std::vector<qint64> of its images. The snapshot is being changed so that items live in one shared block, each item's images are a span into a single image vector, and the lookups hold plain const Item* keyed by QStringView. Once that is done, `apply` no longer compiles where it keeps a std::shared_ptr<const Item> for the origin of a new or derived item. That happens in the pending-creation record and again while handling a creation. I will make both `origin` a raw const Item* initialised to nullptr, which fits what `itemOf` probably returns after the change. The snapshot still owns the memory for as long as `apply` runs, so a raw pointer is enough.

The lambda that lists an item's images returns a std::vector<qint64>. `images` is now a span, so I copy it into a vector rather than change the lambda's callers. Tests should confirm that favouriting, derivation and creation behave as before. That includes the favourite rule: 5 stars on every image of the item, and unmarking lowers a 5 to 4.